Scoring a text builds a fresh binomial distribution for every language in the path, even when several languages hold the same number of word positions and so share one law. That setup is repeated work per text. Make each distinct law be built once per text, while every language still draws its own independent count.

Today countWordHits takes the generator, sampleCount, held and words, returns 0 when held is 0, returns sampleCount when held equals words, and otherwise constructs a BinomialDistribution(sampleCount, held / words) and draws from it. scoreWordPath calls it once per language, so the distribution's construction repeats for every language. Languages holding equal counts (often zero, but also small shared counts) produce identical parameters. I will turn this into a per-text object that holds sampleCount and words and caches made laws keyed by held. Each language still calls draw, so counts stay independent and the generator is advanced the same way per draw.

The cache is a fixed array sized by kLanguageCount with a count of made entries, found by linear search. This avoids heap allocation, and there can be no more distinct laws than languages. The law lives in an optional because BinomialDistribution is constructed in place. The 0 and all-held shortcuts stay before the lookup, so those never occupy a slot. The binomial include moves to the header. In scoreWordPath the WordHits object is built once before the loop. A test should check that equal held values yield independent draws and that the 0 and all-held cases draw nothing.